The adjustment report claims to know what values each playback block was left with in the recorder, but it often cannot know. A write that the recorder rejected is still recorded as held. A block the recorder adjusts itself (VCO, TAP) is recorded as if the read-back succeeded even when it did not. A stopped block is always titled "values as found put back", whether or not they were. Operators rely on this report to decide whether a recorder needs attention. It must show only values the tool actually knows, and say plainly when they are unknown.

Right now `recordOf` creates a playback record with zeroed `found` and `left` arrays the first time a block is touched. `noteLeft` then fills `left` in one step. It copies the whole `PbData` row for both channels and overwrites the first four items with `found`. I call it after the EQ200 writes in `vcoBlock`, after the VCO and TAP read-backs, and after `storeBlocks`. The trouble is that `noteLeft` never looks at whether the recorder took anything. It reads the tool's own buffer. If `LevelSet` raises partway through, or a `LevelRead` after `AdjRun` fails, `left` still ends up holding values the recorder may not have. A block whose found values were never read keeps zeros that look like real values.

The record types are becoming optional-valued in the shared header. `found` and `left` are unset until read, `foundRead` sets both, and `held` updates a range of `left` only when `left` is known. This file has to feed that model honestly. Every write of a block's level items will go through one `setLevel` helper. It calls `rs_.LevelSet` first and only then updates `left` for that kind's item range. A raising write therefore never reaches the record, which matches the header's "a write that raised changed nothing".

`setLevel` uses a non-creating `findRecord`, not `recordOf`. A write to a block with no record should not invent one with unknown found values. For the same reason I am splitting the lookup out of `recordOf`.

The recorder's own adjustments need different handling. After `AdjRun` the EQ200 items are whatever the recorder chose, so `adjustedByRecorder` takes `left` out of the record, leaving it unknown. As each channel is read back, `readBack` copies only the EQ200 item range into the taken copy. The copy goes back as `left` only after the loop over both channels finishes. If a read throws in between, the record stays at "not known", and that is exactly the truth. I considered updating `left` in place per channel. It would leave a half-updated block that looks known, so taking it out is cleaner. If `found` was never read, the taken value is empty and stays empty.

The restore paths follow the same rule. In `restoreBlock`, `rec.left = rec.found` now sits directly after the write loop, which it only reaches if every write succeeded. In `restoreAfterError` the writes go through `PutBackWrites`, which probably lets later writes run after one fails. So I count the writes that completed, two kinds on each of two channels, and set `left` to `found` only when all four did. `rec` has to become non-const for that. Partial success is still reflected item by item through `held`. `storeBlocks` simply loses its `noteLeft` call.

Tests should pin down several cases:
- A `LevelSet` that raises during `vcoBlock` leaves `left` equal to `found`, and the report title reads "left as found".
- A `LevelRead` failing on the second channel after VCO or TAP leaves `left` unset. The report then shows "NOT STORED: the values left are not known" and the "-" legend line.
- `restoreAfterError` with one failing write does not reset `left` to `found`, while the same call with all writes succeeding does.
- A block whose found values could not be read gets no record updates from writes.
- A normal run ends with `stored` set.